A project file can lack a tab's lines table, because the open check does not ask for it. When that happens, the unit price window should still list the tab's unit prices without any message. The lines grid should stay empty and keep its headings. Whatever the user types on the unit prices should be stored as usual: edits written on moving on, new rows added, rows deleted. Today a missing detail table probably gets in the way of its master binding. It should be treated as a detail with no rows, while a read the file truly refuses still stops the master's move.

A DataBinding set as a detail with setMaster reads its record source each time the master refreshes or moves. When the detail's table is missing, that read probably raises an error that travels up through the master's refresh, moveTo, addNew or deleteCurrent. The master's work is then lost. The user cannot save a typed name, add a unit price or delete one, even though the master table is whole.

I don't want to silence every failure of the detail's read. The existing test ADetailMovesWithItsMasterWholeOrNotAtAll pins that a refused read of the detail makes the master's move fail as a whole. The database tests also treat EIO and ESTALE as unreadable, never as the end of the rows. So I will single out only the case of the table not being there and turn it into an empty detail. Every other refusal keeps propagating. The detail must also keep the fields given by holdFields, so that its grid still shows its headings when it has no rows. I also need to check that the unit price window's bindings reach this same path, so that its test passes without changes specific to that window.

The new test drops table d after adding units and links the detail to master m by id. It then checks several things. The master refreshes to three rows at position 0, and the detail has zero rows with fields nn and t. A value typed before moveTo(2) is written. addNew leaves the master at position 3. deleteCurrent at position 1 removes M2. After the refresh, the move and the delete, the detail still has no rows and keeps its fields. Finally, the stored names read back from m must be typed, M3 and M4, and the master must have three rows.